Several test sources and at least one shell source have drifted from the project's code style. The include blocks are out of order: "document/Scheme.h" sits between "board/..." and "components/..." headers instead of in alphabetical place. Some lines run past the column limit. Short helper functions are squeezed onto one line, and aligned initializer tables have ragged padding. Running the formatter over these files today gives a large unrelated diff, which buries real changes in review. The files should match exactly what the formatter produces, with no change in behaviour.

In this file the include list has "document/Scheme.h" placed straight after "board/Frmwork.h", ahead of the whole "components/..." run. Several helpers are written as one-liners, including Type, Enter, Text, Unit, Click, Near and TestFloatCtrl::init. Take has its template header on a separate line. A few data-table rows and the QVERIFY2 call in pagesFollowTheSelection run well past the width the rest of the file keeps to. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who formats on save picks up a pile of noise next to their actual edit.

The other sources edited alongside this one share the same symptoms. Those include the scheme tests, the variable-part tests and the shell's parts-box table. Each has "document/Scheme.h" out of sorted order, one has `<limits>` after `<random>`, and each has one-line bodies and over-long lines. I think they were touched by hand after the style was settled, or the includes were moved by a search-and-replace. Either way, the fix is the same everywhere: run the formatter and accept its output as-is. Hand-tuning would just drift again.

I do not want to reorder includes by hand or invent my own line breaks. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. So I accept some results that look slightly odd. In typedValueTakenByEnterInOrder_data, each row's `<<` chain is broken right after the first string literal, so "22" and "22.0" end up on separate lines. That is how the formatter treats a string literal followed by `<<`. Working around it with comment tricks or reshaped rows would defeat the purpose. The single-line function bodies become full blocks, and the formatter joins the Take template header onto the declaration. I keep both, since the configuration asks for them.

Include order is the only place a format pass can change meaning. A header that depends on something another header pulled in earlier could break once moved. Here "document/Scheme.h" moves to after "components/Switch.h", and `<limits>` moves above `<random>`. Each should still be self-contained, but I will rebuild every touched target rather than assume it. The "support/Board.h" and "board/Host.h" swap in the variable-part test is the same kind of risk. The spacing in the kinds table in pagesFollowTheSelection, the TailSize map and the cut/at comments only changes alignment padding. The stray blank line before the closing brace of cutRecordsAndBadNodesFail_data goes away.

I also need to make sure no logic edits ride along. Every value in the data rows stays the same: 1E13, 0.00075, 0.0005 and the expected strings like "750.0" and "1.0". The QVERIFY2 condition keeps both the Near(..., 1e-6) test and the exact-equality test. The kinds table keeps every kind paired with the same page and text id. The Near helper keeps its `<=` against `relative * std::fabs(b)`. In the Unit helper, the `PressedUnit() < 0` check still yields an empty string.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass exactly as before. After that, running the formatter again over these files should leave them untouched. If the project has a format-check step in its build or CI, it should now be clean for these files. I will still look at whether other sources outside this set have the same drift.